When a model is opened without an experiment, its "`PLOT" curves sit on a fixed 0 to 1 scale. A variable that ramps to 4 runs off the frame. A fresh curve should instead be scaled to fit its data when its run ends, while a time axis keeps the run's time range.

Today ResetPlotSpecs builds a default PlotSpecification, sets xIsTime, calls SetTimeAxisRange and gives each curve its index. defaultCurve likewise sets only the index. So each curve's scaling stays at whatever the PlotCurve default is, and the test shows that default is not post-run scaling. A model without an experiment therefore draws its curves on a fixed range. The fix is to make a fresh curve post-scaled. I don't want a literal 1 in two places, so I'll declare a named constant, FreshCurveScaling, in this header next to PlotSpecsInForce. Both defaultCurve and the reset loop will use it, and I'll document the new default on ResetPlotSpecs. I'm keeping PlotCurve's own default unchanged, since other code may rely on it, and that still needs a check.

The spec-file round-trip test now writes 1 in the scaling column for a fresh curve, so its expected text changes. A new test opens a ramp model with finishTime 4, checks that the curve's scaling is 1 before the run, and checks after the run that min is below 0 and max falls between 4 and 5.